Every time the game plays a sound, whether blocking or on a voice, the WAV file is read and decoded again from disk, and a new OpenAL buffer is made and then thrown away. The game plays the same few files over and over. Each file should be read once and reused for the life of the program.

Right now playBlocking calls loadWaveFile, builds a buffer with makeBuffer, plays it through a fresh source, and deletes the buffer at the end and on every error path. loadVoice does the same through detachAndDelete. So every play costs a file read and a decode. I am adding a per-file cache on OpenAlSound, keyed by path. Each entry holds the buffer and the length in seconds. A failed load is cached too, with buffer 0, so a missing file is not tried again. playBlocking then takes the buffer and seconds from the cache. It stops owning the buffer: no alDeleteBuffers when alGenSources fails, and none after the source is deleted.

Ownership is where this can go wrong. The voices and the blocking sources now share buffers, so detachAndDelete becomes plain detach. Only the destructor deletes the cached buffers, after closeVoice has released every source, because OpenAL will not delete a buffer that is still attached. A test should check that playing one file twice reads it once, and that a missing file stays refused.